Clips cut at start marks do not begin cleanly. Each clip starts at the I-frame the index gives, but the pictures after that I-frame that are shown before it refer to frames left out of the clip. Players show broken pictures or stall at the start. The recorder also sometimes writes its PAT and PMT inside the I-frame's PES packet, so the clip can start in the middle of that packet, with no header a decoder can lock onto. Each clip should start with a decodable I-frame, without those dangling pictures. Streams that cannot be understood should still be copied unchanged.

Today `Plan` asks the index for the frame at each start mark. If that frame is not independent, it asks `GetNextIFrame`. It records only the file number and offset in `clip.from`. `Copy` then reads from that offset to `clip.to` in chunks of `CopyBufferSize` and writes every byte as read. The index's offset is trusted to be where the picture begins. The frames following the I-frame are not examined at all. `Plan` does not even keep the frame number of the I-frame it settled on, so the first thing I need is to remember it as `first`.

There are two causes. First, in streams with B-pictures, the frames just after an I-frame in decode order are often shown before it and predict from the previous GOP. A cut there leaves them without their references. Second, the recorder may put its tables before the picture while the PES packet of the I-frame has already begun. The index then points past the PES header, and the first video packet of the clip continues a payload whose start was lost.

For the start, I search a window around the index place. It reaches back up to `MaxPacketsIntoPicture` packets, clamped at offset 0, and forward as many. I find the video PID from the nearest PES start before that place, or else the first one after it. Then I look at the first packet of that PID from the index place on. If it starts a PES packet, the clip is fine as it is. If not, I walk back to the PES start of that PID and move `from.offset` there. I also collect any PAT or PMT section starts lying between the index place and that video packet, to be written ahead of the clip. Moving the start back alone would drop the tables in front of the clip, and the decoder needs them first. Only tables are taken, so audio and other packets in between are not repeated.

For the leading pictures, I walk the index from `first + 1`. The walk stops at the end mark or `last + 1`, after `MaxLeadingPictures` frames, at the next independent frame, or at any frame whose PES start I cannot find within `MaxPacketsBeforePicture` packets, or whose PID or missing PTS makes it doubtful. A picture whose PTS is shown before the I-frame's PTS becomes a span from its offset to the next frame's offset. If the next frame is in another file, the span runs to the end of the file. Dropping the packets of that PID in those spans is much simpler than re-encoding or rewriting timestamps. A new stream filter, probably in a separate unit with the PES parsing helpers, does this during `Copy`. When `FindStart` fails, `videoPid` stays -1 and the tables are cleared, so unknown streams are still copied byte for byte.

Because the filter judges whole TS packets, `Copy` must write only whole packets. It should advance `begin` by the whole part, so a packet split across reads is read again next time. When a read yields less than one packet, as at a truncated tail, it passes those bytes on so the loop still ends. `TsSize` now uses `TsPacketSize` so both places agree. The class header needs the new fields on `tClip` and the declarations of the new helpers.

Tests should pin down several things. A clip from a recording with B-pictures should contain no video packets from the leading pictures, while the I-frame's packets and the audio stay. A recording whose tables sit inside the I-frame's PES packet should give a clip that starts with PAT and PMT, followed by a PES start of the video. A stream the parser does not know should come out identical to the source range. Copies whose read boundaries fall mid-packet should still be exact. The test fixture is probably being shared so these tests can live beside the existing ones.